A column rule mixes two kinds of settings in one flat list of fields. Some say how the grid cell looks and behaves: kind, list items, width, hidden, tick, max length. Others say how the value is read and checked: missing, check, unlisted. Schema definitions and the engine treat them all alike. The wanted outcome is that the cell's presentation settings form their own group inside a column, so each concern can be read and reasoned about separately. Existing column behaviour and checks must stay exactly as they are.

Today RuleColumn carries kind, items, width, hidden, tick and max_length next to attribute, header, hint, missing, check and unlisted. Every schema builds columns with designated initializers over that flat set. In this file that means Byte_Columns passing kind and items into Numbered_Columns, and the two CAN_Type columns in Receive_CAN_Schema and Transmit_CAN_Schema. The engine reads spec.kind and spec.max_length directly in Unlisted_Column, Tick_Warnings and Cell_Problem. I am moving the presentation fields into a nested cell struct. I could hide them behind accessors instead, but a nested aggregate keeps designated-initializer construction, and every call site can still say in one place what the cell is, for example .cell = {.kind = ColumnKind::List, .items = Can_Types()}.

Order matters. Designated initializers must follow declaration order, so .cell has to sit after .hint and before .missing. The .check assignment in Byte_Columns stays as it is, and so do the .missing values, "" for receive and kCanStandardType for transmit. Other schemas (SNMP, Modbus, the hidden helper columns) and the engine readers have to switch to .cell.kind, .cell.max_length and .cell.tick at the same time. Device_Tick probably needs a look too. The tests should set max_length through cell and confirm Grid_Columns still reports 15. They should also confirm that list columns with unlisted readings still take their fallback values.